Several of the test sources have drifted from the project's automatic formatter. Hand-aligned initializer lists, data-row tables and wrapped calls are laid out differently from what the formatter produces, so running it over the tree rewrites these files. That clutters every later review with unrelated whitespace churn and keeps any format check from passing cleanly. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. No test value, row name, expectation or behaviour may change, and every test must pass exactly as before.

In this file the content is fine but the layout is not what the formatter emits. The column table kTable is wrapped in three hand-aligned rows. The userPresetBytes call inside writeUserPreset is split mid-list. The family data rows for "ビクセンSX2", "ビクセンAP", "タカハシNJP系" and the GP/EQ5 row each lay out their expected QStringList differently: sometimes the family number sits alone on its own line, sometimes it hangs after the row name. The combined name list in the GP/EQ5 comparison and the "AP"/"NJP" model rows break at different points again. All of it compiles and runs. It just isn't stable under the formatter.

The cause is that these blocks were aligned by hand or under older settings. The fix is to take whatever the formatter produces rather than invent a fourth manual style. Re-aligning by eye would only drift again the next time someone touches the file. Adding formatter-off guards around the tables would preserve the nicer columns, but it would spread exceptions through the tests for no real gain. So I accept the formatter's choices. kTable becomes two rows of seven names. Each data row breaks once after QTest::newRow(...) and continues with the family number, the list and the lamp string. The "AP" and "NJP" rows keep the model string on the newRow line.

The other test files get the same treatment, and their results look different. In a few places the formatter puts each string literal in a chain of << on its own line, as in the direction and sidereal-multiple tables. Where the first datum is a bool, it stays on the newRow line. The nested conditional that builds the lamp string is realigned. Long QByteArray literals and the chained .arg calls are wrapped. Trailing comments are aligned into a column. Some of this is arguably less readable than before, but consistency with the tool matters more than my taste here. I won't tweak the configuration just to keep a few tables pretty.

The one real risk is accidentally changing data while reshuffling it. Every list has to keep the same strings in the same order. That includes the long decimals "2.26666666666666", "2.2666" and "3.3333", the lamp patterns such as "uLuL", "uLLu", "LuLu" and "LuuL", and the escaped quotes in the preset byte strings, including the deliberately malformed "3\"x" field. The Japanese row names must also survive byte for byte. Their width may affect where the formatter breaks lines, but that only moves whitespace.

Nothing outside the tests needs to change. I'm not touching the formatter configuration, just applying it. If the project runs a format check in its build, that check is what this is meant to satisfy, though I'd still take a look at how it's wired before relying on it.

There's nothing new to test. What has to hold is that the whole suite passes unchanged, with the same data-driven rows and row names as before. Running the formatter a second time over these files should also produce no edits. If a row name or value differs after reformatting, that's a mistake in the reshuffle, not an intended change.